Some recent code in this project does not follow the project's clang-format style. Stereo-view additions left long lines wrapped by hand and arrays laid out unevenly in the projection code, a benchmark, a test and the stereo menu code. Reformat so that running the formatter gives no diffs and style checks pass. Behaviour must not change.

In Projection::ComputeFrameExtents, the sideBySide flag is split after the first && of its condition. That flag is true for CrossEyes or WallEyes when eyeImage_ is Both. The formatter wants the break right after the equals sign instead, with the whole condition on one continuation line. The other stereo code has similar drift. The ArgsProduct call in the BM_StereoView benchmark, the argument and view tables in the RenderArguments test, and the caption and hint arrays in BuildStereoMenus were all aligned by hand, not the way clang-format lays them out.

I will apply the formatter's output and change nothing else. Operands, their order and the parentheses all stay as they are, so sideBySide, eyeOffset and the frame bounds are computed exactly as before. I won't use this pass to restructure the logic, because a change meant only for layout is easier to review when it is purely whitespace. No new test is needed. The existing projection tests, the RenderArguments tests and the benchmarks should pass unchanged, and rerunning the formatter should produce no further edits.